Keyboard handling in our Qt windows does not behave like the desktop's own dialogs. Space does not type a blank in a text field or press a focused button or check box, and Return does not press a focused push button, because the window handler takes these keys first. A dialog opened with no control focused can also leave Return on a Cancel button that is first in the Tab order. Focused controls should get Space and Return as users expect, and a newly activated window with no focused control should hand the keyboard to its default button.

Right now WindowFrame::keyEvent passes a few keys such as NumLock back to Qt and turns every other key into a WindowEvent for the window handler. That means a focused QLineEdit, button or combo box never sees Space, and Return always goes to the handler, which runs the default button even when another push button has focus. Inside keyEvent I will first ask takerOfKey what to do with the focused widget. If the answer is Control, I return false so the widget handles the key. If it is Pressed, the key is spent, because takerOfKey has already clicked the button on the press. Only if it is Window does the key reach the handler. I am not filtering in every control. A key that carries Ctrl, Alt or Meta is a command, so it still goes to the window. Radio buttons and check boxes leave Return to the default button. A read-only field gives Space to the window.

In changeEvent I keep the Activated and Deactivated sends and their quiet_ guard. Before sending, when the window becomes active and focusWidget() is null, I give focus to defaultButtonFirst. That function only returns a button when the first control in the Tab order is a push or tool button. Tests should cover Space typed into a field, Return on a focused button, Return on a radio button, and activation of a window with no focused control.